The 消火栓系统计算 form loses work too easily and gives little feedback. Closing it with Esc, 关闭, 文件 → 退出, or by closing the main window throws away unsaved edits without asking. The project file used last is forgotten once the program exits. There is no way to open the worked example, read-only, from the 文件 menu. A failed check looks the same in the check list as one that passes. The form should offer to save changes before it closes, remember the last project across runs, and let the caption show what is open.

Today SystemEvents only learns about DN choices (dnChanged) and section check boxes (sectionToggled), so the presenter cannot tell when the form holds unsaved edits. The view offers showMessage, a yes/no box and the file dialogs. It has no way to change the caption, ask a three-way question, or keep anything between runs. SystemCheckRow carries only clause, verdict and text, so the view has nothing to colour by.

I add a general entryChanged event, raised by every entry and check box. The Qt dialog wires it to textEdited on line edits, currentTextChanged on combos, and clicked on checks. That lets the presenter track a dirty state. I also add a separate floorsChanged for the building.floors field only, because that edit changes the height of the floor grid and should not wait for a full recalculation. closeRequested returns a bool so one path can serve Esc, 关闭, 文件 → 退出 and the main window closing. Each of those can then be vetoed. The save question needs Cancel as well as Yes and No, so I add askYesNoCancel returning a small Answer enum. Reusing askYesNo would leave no way to abort. rememberedProjectPath and rememberProjectPath keep the project file used last across runs, with "" meaning none; the Qt view can probably back them with QSettings. setTitle lets the caption name what is open. kExampleProjectName gives the read-only example a fixed display name in the caption.

Adding failed to SystemCheckRow, defaulting to false, keeps existing brace-initialised rows compiling, and the view draws those rows in red. The fake view in the tests has to implement the new virtuals. Its userTypes and userChecks should fire floorsChanged and entryChanged the way the real widgets do, otherwise the dirty tracking is never exercised. Its saveAnswer defaults to Cancel, so a test that forgets to set it does not save by accident.

Tests should pin down several things. Closing with edits asks once, and Cancel keeps the form open. No saves nothing and lets it close. Yes saves first. Closing without edits does not ask. Opening the example sets the title to the example name and does not count as an edit. A check that fails is reported with failed set. Edge cases: programmatic filling of entries must not mark the form dirty, which is presumably why the Qt wiring uses textEdited rather than textChanged. Whether the combo's currentTextChanged fires during programmatic setup still needs a look.